When a dropped item's path is too long, the shortened text shown for it can cut a character that lies outside the basic plane in half. That leaves a lone surrogate before the "..." and displays as garbage. The shortened text should keep such a character whole or drop it entirely.

DroppedItemText returns the path unchanged when it fits within kCommonMaxChars. Otherwise it keeps the first kCommonMaxChars - 3 UTF-16 units and appends "...". That count is in code units, not characters. If the unit just before the cut is a high surrogate and the unit at the cut is a low surrogate, the kept text ends in an unpaired high surrogate. I only need to look at the boundary, because everything earlier stays intact. If those two units form a pair, I keep one unit fewer, so the whole character goes and the result is one unit shorter than usual. I check both halves, not just whether the last kept unit is a high surrogate. That way a stray high surrogate that already has no partner is left alone.

Indexing path[keep] is fine, because this branch only runs when the path is longer than kCommonMaxChars. A test should drop a path with a supplementary character straddling the cut and expect the text to end right before that character plus "...". A second case should put the character entirely before the cut and expect it to be kept.